The pedigree check module finds errors and parents that need stacking, but it never tells users when an animal turns out to be its own ancestor. Such loops corrupt any later use of the pedigree. The check should find these loops and list them in the report, with the animals and the input lines involved. The dialog should offer this as a checked-by-default option in the HALDORIN pedigree check dialog only, and the log should give the loop count.

Today the dialog's end-to-end test runs the check module on a small pedigree (A; B with A as both parents; A again). It checks that the log shows "Number of animals to be stacked : 0" and that the arguments line reads "-d   -r -m 0 -s". After the run there is no loop section anywhere. I plan to add an "l" option to the module. It will write a "Pedigree loops" heading and a 46-dash rule to the report, then each loop, then "Number of pedigree loops : N" to both the report and the console. The dialog gets a "Report pedigree loops" checkbox in the Others group. It is checked by default and passes "-l" right after "-s".

Because the new count line goes to the console directly after the stacking count, this test should pin that adjacency exactly, not just check for either line alone. The report should end with the new section. For this pedigree the section has no loops, so it is only the heading, the rule and a count of 0. The arguments line needs "-l" inserted. In the other dialog tests, the stub module's positional arguments shift by one ($7/$8 become $8/$9). I also need to check that the tracing and other dialogs do not get the checkbox.